The spread-layout and piece-walking helpers, spreadLattice and walkPiece, take the whole CutEngine. All they read from it is the current development. Because of that, tests and drawing code can only drive them through a full engine. They cannot be handed a development directly. That ties pure geometry to engine state and makes the helpers harder to reason about and to reuse. I want these helpers to depend only on the development they lay out. Every caller, including the tiling test helpers in this file, should supply that development and keep behaving exactly as it does now.

Right now this test-support file calls spreadLattice(Quatd{}, engine) in checkedCopies. It also passes engine to walkPiece in landedTriangles, in the widened branch of tilingFault, and in closingFault. The surrounding code already reads currentDevelopment(engine) everywhere for tileRange and for regions[...].triangles and .face. So the development is the real input, and the engine is only the route to it.

I am narrowing spreadLattice and walkPiece to take a const Development& instead of the engine. Every call site has to pass currentDevelopment(engine). I keep MatrixSink constructed from the engine, because nothing here suggests its signature changes. I considered keeping engine overloads as thin wrappers. That would leave two entry points and hide which callers still depend on the engine, so I update the callers instead. In drawFrame, I bind the development to a local reference once. The schedule, drawSpreadKept and drawHalfTurnCentres then share it instead of calling currentDevelopment repeatedly. drawSpreadKept and drawHalfTurnCentres probably need the same narrowing, and the test that calls drawSpreadKept follows it.

The remaining arguments are unchanged: the 0.0 or 1.0 after the development, the copy indices i and j, the shift {-1.5, 1, 0} or {0, 0, 0}, and 0.4 or 1.0. So the results should be identical. The one thing to watch is reference lifetime. currentDevelopment returns something the walk reads while the engine is untouched, so holding the reference across a single frame or test call is fine. I have not checked what it does for an undeveloped engine. closingFault and the others assume a developed engine already, and I leave that assumption alone.

No new behaviour is needed, so the existing tests are the check. They cover the smallest lattice staying 2 by 3 for a strip on every root face, the wide piece giving a drawn lattice of 2 by 5, the spread tilings having no fault while the wide piece's tile-range tiling has one, the balanced matrix stack in closingFault, and landed frames matching a draw of every copy. The frame tests and the still-frame test should keep producing the same copy counts.